The import dialog code, like the rest of the import engine and command-line sources, is formatted by hand and not consistently. Short `if` and `for` bodies sit on their own lines, some statements run past the column limit, the `switch` in the rows-present question packs each `case` and its `return` onto one line, and includes are out of order. Running the formatter over these files therefore reshapes many lines and buries real changes in reviews. I want these files brought into the project's formatting style, with no change in behaviour or in any user-visible text.

Right now the dialog file mixes styles. In `fitColumns`, in the failed-field loop of `TImportCheckDialog`, in the row-lines loop and in `vaccoraSuggestedFormats`, a one-statement body such as `continue` or a `setColumnWidth` call sits on its own line under its `if` or `for`. Other statements are too long for the column limit. These include the `UseFormatsButton` assignment, the ternary that builds the log-path text in `TImportErrorLogDialog`, the truncation notice, the `table(...)` call with four headers, and the `QMessageBox` constructor in `vaccoraRowsPresentBox`. Meanwhile, `vaccoraAskRowsPresent` writes each `case` label and its `return` on a single line.

The common thread is that these sources do not match what the formatter produces. The same pattern shows up in the engine's check code, where single-line `throw`, `return` and `continue` bodies are split, and a trailing comment is padded out to line up with its neighbour. The command-line file has `ImportSetup.h` included before `ImportKind.h`. Each of these is a small spot where the formatter and the file disagree. The rules I want are probably already set in the formatter configuration, but I still need to check it. They are: short `if` and loop bodies joined to their header, long calls wrapped at the column limit, `case` labels kept apart from their statements, includes sorted, and no column alignment of trailing comments.

I'll let the formatter rewrite these files as a whole instead of fixing individual lines by hand. Fixing by hand would leave the next formatter run with more to change, which is the churn I'm trying to remove. It also means I make no other edits in the same pass. Renaming, restructuring the `switch`, or splitting long `QStringLiteral` texts into shorter messages would mix a real change into a change that should only move whitespace.

The edge cases are about meaning that could hide in layout. The informative text of the rows-present box is two adjacent string literals, and they have to stay adjacent with the same content. Re-wrapping moves them, but the concatenated string is unchanged. The `truncated` branch is a braceless `if` whose body becomes a wrapped assignment. That body must stay the only statement under the `if` and must not absorb the following `setText` call. The sorted includes in the command-line file are safe only if each header is self-contained. Probably they are, but the build confirms it. The long usage text there also moves, and its literal content must come out byte for byte the same.

No other code needs to change. Identifiers, signatures and the message enum keep their values. In the enum, only the comments beside `SCheckReadsAll` and the following entries move, because they lose their column alignment. Any similar formatting on other import files can follow in the same way.

For testing, a clean build and the existing dialog and import tests should pass unchanged. A test driving `vaccoraAskRowsPresent` still has to map AcceptRole to Skip, DestructiveRole to Import and anything else to Cancel. The rows-present box must keep its object name and its informative text exactly, and the error-log dialog must keep its "No log file was written." and "Error log: %1" texts. Beyond that, the check that matters is that running the formatter again over these files produces no further changes, so it stays quiet on future edits.